The reverberation measurement and its analysis need to agree on one description of the stimulus timing: when the sync tone starts, how long it lasts, the gap, the noise length, the total and the analysis frame step. Today that description lives with the recording and stimulus code and keeps sync start, sync length and gap as fixed class constants. The analysis cannot rely on it without depending on the recording side. The timing should be usable by both sides, with the stimulus built from the timing it is given. The goal is a test that checks the whole measurement end to end on the Loopback card.

At present `ReverbTiming` is declared next to the measurement functions. It holds `kSyncStart` (0.8), `kSyncLength` (0.1), `kGap` (0.5) and `kNominalFrameStep` as static constants. `ForMaxDecay` fills in `maxDecay`, sets `noiseLength` to the larger of D and 4, sums everything into `total`, and derives `frameCapacity` from (D + 1) divided by the nominal frame step. `BufferSamples` is `total` times 1.1 times the rate. `WriteSyncTone` and `BuildReverbStimulus` read the sync and gap values straight from the class constants. So the stimulus ignores whatever the caller's timing object says about them.

I want the analysis to consume the same timing the stimulus was built from. It should not have to reach into a header that pulls in the wave driver and host. So the timing type belongs with the analysis. The measurement header then includes the analysis header. Sync start, sync length and gap become ordinary members that the stimulus code reads from the object passed in. `WriteSyncTone` therefore gains a timing parameter. The factory keyed on maximum decay moves with the type. The buffer-size rule is about the recording's length, not the analysis, so I keep it here as a free function taking the timing. The other option is to leave the struct where it is and have the analysis include the measurement header. That option couples the analysis to platform code and keeps the positions hard-wired, which is what I am trying to avoid.

The sample arithmetic must not move. The noise start stays as three separately truncated products, sync start, sync length and gap, plus one sample for the tone's extra sample. The buffer stays total × 1.1 × 44100, which gives 1038113 samples for D = 10 and 310464 for D = 1. Callers elsewhere that use `ForMaxDecay`, `BufferSamples` or the old static constants, such as the acquisition code, probably need the same update. I still need to look for them.

The tests switch to the new construction and keep their existing expectations on tone, gap and noise positions and on buffer sizes. That pins down that nothing shifted. On top of that I add an end-to-end test. It builds the stimulus, plays it through Loopback rooms with known per-octave times, records, and analyses. It requires RT30 from 250 Hz to 4 kHz to fall within 5 % of the room's time, for flat 0.8 s and 2.0 s rooms and for a sloped room.